Every failure in the tool, including those from reading MyISAM index state, comes back as a bare reason string. A caller therefore cannot tell a file that is missing from one that cannot be read, from an index header that is truncated or corrupt, or from something the tool simply does not support. Errors from parsing the .MYI header should say what kind of failure they are. That kind must be kept all the way out to callers, including when the path is added to the message, so that higher layers can report or react to each case in a fitting way.

Right now parseMyiState returns plain fail(...) whenever the index file is too short for its header or runs out of bytes inside the table description, the key definitions, the unique definitions or the column descriptions. readMyiState wraps these as well. When ReadOnlyFile::open fails it returns fail(file.reason()), and when parsing fails it returns fail(path + ": " + state.reason()). Each of these rebuilds a fresh, untyped failure from a string. Once the lower layers start producing categorized failures, this file will throw that category away even where a lower layer already assigned one.

Every short-read check in parseMyiState means the same thing: the bytes on disk are not a well-formed index header. So all of them should become damaged(...), with their message text unchanged. The open failure should be passed through as file.failure(), not rebuilt. The open path now marks ENOENT as missing and other errors as ioFailure, and rebuilding from a string would lose that. For the parse failure I still want the path in front of the message. The straightforward choice is failure().prefixed(path + ": "), which keeps the category and only extends the text. Building a new damaged() with the concatenated string would duplicate the category choice in two places and break if parseMyiState ever returns some other kind.

An edge case needs care. readMyiState reads be64 at be16(first, 12) from the first chunk before any size check, and that lookup relies on whatever be64 and be16 do with an offset out of range. I am leaving that logic alone here. The only point is that the size checks in parseMyiState stay the ones that decide the category. The callers in the table-opening code should likewise switch to forwarding state.failure() and table.failure() instead of fail(reason()), or the category is lost one level up. Their missing-file checks for .MYI and .MYD become missing(...). The tablespace and frm parsers get the same treatment in parallel.

Tests should check three things. A truncated .MYI, both shorter than the header and cut inside the column descriptions, yields a damaged failure whose message starts with the path followed by ": ". A nonexistent .MYI path yields a missing failure that passes through readMyiState unchanged. A path that is not a regular file yields an ioFailure. It is also worth checking that the message text is otherwise unchanged.